Several desk dialogs handle the keyboard badly. The role box in the login, account and permission dialogs reads "收银员", but the arrow keys do not move from that item, and picking an account row does not select its role in the box either. Enter in the login account or password field should press "登录". In the account form, Enter should move to the next field and only act once it reaches a button, so typing a record never closes the dialog. In the permission dialog, boxes changed but not applied are thrown away silently by 确定, Enter or the close box. The user should be asked whether to apply them first.

Today the permission test states that 确定 drops changes: after all the boxes are ticked, it clicks okButton and expects no message at all and the stored flag to stay 0. That is the behaviour to replace. The new rule is that unapplied boxes bring up a question before the dialog closes. So that assertion changes: the test queues a "no" answer and expects exactly the apply question, with the row still unchanged. The role-switching half of that test stays as it is, because switching roles should still discard edits without asking.

For the role boxes, the new test says "收银员" must be the selected item and not just the text shown. A Down press must leave it alone, since it is the last item, and an Up press must land on "部长". The dialogs probably set the text without selecting the matching index, which would explain why the arrows start from the wrong place. I run the same checks on all three dialogs in one loop. I also check that accounts.currentRole() and permissions.shownRole() follow the Up press to Minister. Then, in the account dialog, clicking a row under "总经理" must leave that item selected.

For the login dialog, Enter and the keypad Enter in either field should press "登录". A wrong password must leave the dialog open with the failure text. After the right password is typed, the second Enter must accept the dialog with the general manager role. I test both fields, because pressing Enter in the account field is where a default button would most likely be missed.

The account form goes the other way: Enter must not accept the dialog. The test pins the whole tab order, starting from accountList and wrapping back to it after cancelButton. It types a login, a password and a name, each followed by Return, and expects focus to arrive on addButton with the dialog still visible. One more Return there adds the cashier with no messages, and the stored password must verify. Pinning the order matters because the Enter-moves-on behaviour depends on it, and an order that drifts would quietly break data entry.

The permission dialog has the most edge cases. With nothing changed, 确定 closes without a question. A box ticked with Space and then Enter brings up the question, and the default answer applies the change and reports that it is done. The close box with a "no" answer closes without writing. Boxes already applied are no longer offered, and "取消" drops later edits without asking. If writing fails, which I simulate with an SQLite trigger that aborts any update on authority, the dialog must stay open with its boxes still ticked. It shows two messages, and the last one carries the database error. The question has to come from the dialog's accept and close paths, not from the okButton alone, so that Enter and the close box are covered too.

Alongside this, I replace the repeated show plus qWaitForWindowExposed pairs with the shared ShowOnScreen helper, and I use Child, TypeInto and TabOrder from the widget driver. I also drop this file's initTestCase that set the application display name. The other test files drop theirs too, so that setting probably moves somewhere shared, and I still need to confirm that the message tests do not depend on it.